The code that draws a game frame is one large routine whose parts cannot be named or reached one by one. That covers the scene, the stars, the dying moons, meteors, boards, satellites and Irones, and the cockpit. It is hard to read, and no single layer can be checked on its own. The frame should be built from separate, named steps of the game class, drawn back to front as now. The cockpit counters should still be redrawn only when they change, and every frame should look exactly as it does today.

Today the game class declares only Zeichne under the gfx section for scene, stars, dying and cockpit. All of that work is probably done inside it or in helpers local to its source files, which is why no layer can be named or tested. I want each layer to be a member of Vorlanix. Members, rather than free helpers taking long argument lists, because they all read and write game state such as the screen positions and SurfUnten. I keep the existing German routines under their names: Sterne, MondSterben, MeteorSterben, the Sterben_ variants, SterbenGI and ZeichneCockpit. The new layer steps get plain descriptive names.

The order is the part I must not break. Zeichne should call the steps back to front: picture offset, nebulae, moons behind, planets, castle and flag, fragments, the two satellites, Irones and tanks, the big Irone, explosion, doors, pointer. DrawMoons takes a behind flag, probably so one routine serves both the moons behind the planets and those in front, and I need to check which pass draws which. The interference dissolve of dying Irones and tanks is shared. So it becomes one Dissolve that takes the sheet, the cell rect and the pattern parameters, with a satellite-Irone variant driven by a progress value. The cockpit splits into ammunition bar, radar marks, radar sweep, ageing picture, time counter and score counter. The counters write into SurfUnten only when their value changes, as the comment states.

The header now uses Surf and platform::Rect in signatures, so I have to confirm both are visible there. The definitions in the gfx sources have to move to these members. A test should render a range of frames and states and compare the pixels with the current output. It should also check that the counters leave SurfUnten untouched when the values stay the same.